The dialog code has no shared home. Each effect dialog carries its own copy of the "tell the parent I'm closing, then destroy myself" step. Dialog IDs are spread over per-area headers, and modal or modeless setup is repeated by hand. I want one shared place for dialog plumbing and dialog IDs, so every dialog closes and wires up the same way.

CPitchDlg has a private close() that sends effectDialogClosingMessage to parent_ and then calls DestroyWindow on dialog_. CKeySigDlg has the same two lines word for word. Because of that copy, a fix to the closing order would have to be made in each dialog. The IDs come from effects/win32/EffectDialogIds.h, and other areas have their own ID headers, such as the tone and song-list ones. I'm moving the IDs into resources/DialogIds.h and the plumbing into platform/win32/DialogPlumbing.h. In the pitch dialog, IDOK and IDCANCEL will call a shared closeEffectDialog(dialog_, parent_), and I'll delete close(). Its declaration in the header has to go too.

The order must stay as it is: notify the parent first, then destroy the window, so the parent can still use the handle while it handles the message. CKeySigDlg, CEffectTimeDlg, CToneDlg and CSongListDlg switch to the same includes and helpers at the same time. Tests that used the old ID header need their includes updated. A test should press OK and Cancel on the pitch dialog and check that the parent receives the closing message and the dialog window is gone.